The command-line tool has its own code for giving an output file its input's identity: owner, group, mode, extended attributes (ACLs included) and times. The library has its own separate way of doing the same job. The two can drift apart, and a fix made in one is easy to miss in the other. I want one place to decide what identity a result gets, in the library, and the tool should use it. The per-platform system calls that do the work should sit with the other platform code, for both POSIX and Windows. Behaviour on POSIX should stay as it is today.

Today the tool's file code does the identity work with its own helpers. TimeOf turns nanoseconds into a timespec, using UTIME_OMIT when the value is kUnknownTime. SetTimes calls utimensat. AttributeNames lists extended attributes into a vector of strings, and GiveAttributes and PutTimesBack sit on top of these, with Windows stubs that return 0. That code works, but the decisions live in the tool. I want identity.cpp in the library to make those decisions, so each step it needs has to be a plain platform call that does one thing.

So the platform layer gets small primitives, each one system call or one short loop. On the handle side: copying kept flags, fchown, copying the attributes of an open file, and fchmod, with the mode masked to 07777. On the path side: lstat that also reports whether the path is a link, lchown with a groupOnly switch that passes a uid of -1, chmod, copying attributes by path, and utimensat. Two questions let identity.cpp branch without knowing the platform. One asks whether a replacement keeps identity by itself, which is true on Windows because ReplaceFile carries the security descriptor. The other asks whether files have owners at all. The Windows versions return ENOTSUP or 0 as fits. Windows SetTimesAt returns 0 because times go through the handle there.

I won't keep kUnknownTime or FileId in the primitives, because the platform layer shouldn't know the tool's types. SetTimesAt takes an explicit "given" flag for each time, and TimeOrKept maps a missing time to UTIME_OMIT. For a real time it splits the nanoseconds with a floor, so a negative value before 1970 gets a non-negative tv_nsec. The attribute helpers take C strings and use malloc and free rather than vectors. That keeps these primitives down to plain buffers. The removal check uses the existing Contains helper on the raw name list.

The edge cases are in the attribute loops. listxattr can grow between the size query and the read, so I retry on ERANGE and give up on any other error. A size of zero or less means no attributes, or a file system that keeps none. getxattr gets the same retry. A zero-length value still needs a non-null buffer, so I allocate at least 1 byte. CopyAttributesAt first removes each attribute the target has and the source lacks; a directory's inherited default ACL is the usual case. Then it copies each wanted attribute and skips any the system refuses. It returns false only when system.posix_acl_access failed to copy, because then the mode bits alone no longer describe access and the caller must know. The path calls never follow a symbolic link, except that GiveModeAt uses chmod, CopyAttributesAt uses listxattr, getxattr, setxattr and removexattr, and SetTimesAt passes no AT_SYMLINK_NOFOLLOW when follow is set, all of which do follow. The caller probably checks the link flag from StatusAt first, and I need to confirm identity.cpp does that. On non-Linux POSIX systems, the attribute copies are no-ops that report success.

Besides this file, the header needs the declarations, the Windows platform file needs its versions, and the tool's file code has to drop its own helpers, the xattr include and std::set. It should include for_tools.h and call the library's GiveIdentity. I still need to check every caller of GiveAttributes and PutTimesBack in the tool.

Tests should cover several things. An extra attribute on the target is removed, and a directory's default ACL disappears when the source has none. A refused access ACL makes CopyAttributesAt return false, while a refused ordinary attribute does not. A time that isn't given stays untouched. A negative time round-trips. groupOnly changes the group and leaves the owner alone. The owner of a symbolic link changes without touching its target.